The kill-resilience test in the store suite points TMPDIR at /dev/shm and never puts it back. Every test that runs after it in the same process inherits that setting. The test should restore TMPDIR to its earlier value, or unset it if it was unset, whether it passes or fails.

Today EveryFileSurvivesBeingKilledAtAnyMoment calls setenv("TMPDIR", "/dev/shm", 1) whenever /dev/shm is writable, and nothing undoes it. TMPDIR is process-wide, so any later test in the same binary that creates temp files lands in /dev/shm. That changes those tests' conditions and can hide file-system behaviour they mean to exercise. A manual reset at the end of the test body is not enough, because a failing ASSERT or an exception returns early and skips it.

So I'll use a small RAII object declared right where the setenv happens now. Its constructor first saves the current TMPDIR into a std::optional<std::string>, copying it because the pointer getenv returns may not stay valid after setenv. It then applies the /dev/shm override under the same access check as before. The destructor restores the saved value, or calls unsetenv if TMPDIR was unset to begin with, so an originally absent variable does not come back as an empty string. The object must be declared before DesktopWorld w. Locals are destroyed in reverse order, so the world is then torn down while TMPDIR still points where it was created, and only afterwards is the variable restored. The change also needs the <optional> header.